Starting an import helper is written out inline inside the import scheduler's start routine: the pipe, the spawn of /proc/self/exe with its file actions and signal defaults, the environment (huge-page malloc tunable, sanitizer options), and the one-time warning about a missing seccomp filter or Landlock. Nothing else can start a helper the same way. The address-sanitizer detection macro is also copied into more than one source file. Two tests build the same quad-grid OBJ text by hand. I want each of these to exist once, with helpers behaving exactly as they do today.

Today `start(Helper&)` does everything itself. It warns once about missing seal support, opens a close-on-exec pipe and widens it to 1 MiB, and turns the pending files into `HelperFile`s. It builds arguments with `helperArguments(::getpid(), limits, files)` and builds an environment that carries only the glibc huge-page tunable, plus the ASAN and UBSAN options in sanitizer builds. Then it posix_spawns /proc/self/exe with stdin and stdout on /dev/null, the pipe's write end dup'ed to `kAnswerFd`, every higher descriptor closed, and all signals reset to default and unmasked. Only after all that does it record the pid and read end in the helper. Everything in that sequence after the files are gathered is about spawning a sealed child, not about scheduling files, yet it sits in the scheduler file. That is why the scheduler pulls in ImportSeal.h, spawn.h, fcntl.h and iostream, and why it needs its own copy of the `OSKRA_ADDRESS_SANITIZER` detection.

I'll move that block behind one call that takes the files and limits and hands back a pid and a read descriptor, reporting success as a bool. `start` keeps only what is its own. It still gathers `HelperFile`s from `helper.files` and takes the limits from the front file. It refuses an empty list before any spawn is tried, and it sets `fresh` only when the helper really started. The new routine probably belongs next to `helperArguments` and the seal code, since it needs both. I considered only moving `helperEnvironment` and the warning out and keeping the posix_spawn calls here, but then the descriptor and signal setup would still be duplicated by anything else that wants a helper, and that setup is the part that is easy to get subtly wrong.

Failure paths need care in the move. Before, a failed `pipe2` returned early, and a failed spawn closed both pipe ends. In either case `helper.pid` and `helper.fd` were left as they were. The extracted routine has to keep that: it should write the pid and fd out only on success, and it should never leak the read end. The empty-files guard now sits in `start` itself, short-circuiting before the call, so the routine may assume a non-empty list. The write end must still be closed in the parent on every path, or readers would never see end of file.

The sanitizer macro moves into the header that declares `SealSupport`. There it gets a comment saying why those builds bound memory through the allocator (`max_allocation_size_mb`) instead of an address-space limit: the shadow memory takes terabytes of address space. The seal source file drops its private copy. Whichever file now builds the environment must include that header. In this file I drop the includes nothing here uses any more. I keep csignal, sys/wait.h and unistd.h, since the rest of the scheduler probably still waits on and signals helpers and calls `getcwd`, which I'll confirm while editing.

The two tests that write a flat quad grid share the same generator, differing only in the grid size: 300 in the isolated-import test and 250 in the seal-limits test. I'll put one grid generator, taking the size, in a shared test header and have both tests call it. The vertex, texture-coordinate and face text should stay byte-for-byte what the loops produced, so the sizes the tests assert on don't move.

The existing tests are what should pin this down. A good file must still come back whole, including the large answer in the test that checks answers bigger than the level's. The seal test must still refuse each forbidden act. The limits test must still refuse the grid under a 48 MiB bound as too large and stop the CPU spinner at one second. Together they show the spawned helper keeps its descriptors, environment and limits. In a sanitizer build the same run should confirm the allocator bound still reaches the child.